Several visible texts are still hard-coded English in the source. This covers the menu bar tooltips, the "No Pending Alarms" line and "Alarm N", "Today", the sleep dialog's source kinds and labels, "No Sounds Selected", and the launcher's undelivered-alarm message. A translated build cannot change them. They should come from the string table so localizers can translate them.

Right now the menu bar hands TB_SETBUTTONTOOLTIPS a static array of wide literals. ShowPendingAlarm writes "No Pending Alarms", formats "Alarm %d", and copies "Today". The sleep dialog fills its combo box with literal Folder/File/Playlist entries and sets its labels from literals. The launcher's ReportUndelivered builds its error text from an inline format string. Every one of these needs a resource ID in this header, placed after IDS_SNOOZE_FAILED at 331 onward, and each needs a matching entry in the .rc string table. That still has to be checked, along with the button and caption IDs for the window lines.

The tooltip array holds IDs now, with 0 for the two drop-down menus. The texts are loaded into a local buffer before the message is sent, which relies on the bar copying them; that is worth a look. The combo entries must stay in BROWSE_ index order. The format strings keep their %d and %s so the argument order stays valid. The launcher loads with LoadStringW and starts from an empty buffer, probably because it lacks the app's LoadResourceText helper. A test should confirm that each ID resolves to non-empty text and that the two formats render correctly.